When the installation is the education-bureau edition (SoftVerType.ini with VerType=903), its first run should make the standard and history databases with the bureau's column names, ClassNO_L for the class code and TheJiDu for the term. The bureau's data depends on these names. The demonstration database keeps the school's names and its school sample data.

The schema code can now make an account database with the bureau's names. The name choice is an argument to applyTrack. It is recorded as a "bureau-names" row in the version table and kept by every later step. Today the first-run setup ignores the edition, so every database gets the school's names. The setup should read the edition from SoftVerType.ini and pass the bureau names when it creates Data/XueJi.DB and Data/XJ_SchTest.DB. It should leave Data/XJ_TAVUTest.DB with the school's names, because that database ships school sample data written against the school's columns. A demonstration database converted to bureau names would break that data.

The setup code that reads VerType and calls the schema creation still needs a look. I want to check where the edition is read and thread the names through only for the new, empty databases. The test writes VerType=903, runs prepareFileInstallation, and then checks three things: storedColumnNames is Bureau for the two databases, School for the demonstration database, and the demonstration database still has rows in bs_Student.